The SWF player can only be driven through its separate mouse and key-press entry points, and it keeps no record of input state. A recorded or forwarded input stream, with mouse positions in stage pixels and key events in the movie's key codes, cannot be fed to it in one place. Scripts that ask where the mouse is, whether a key is held, or which key was last pressed have nothing to read. We want the player to take such a stream directly, track mouse and key state as it goes, and route key events to the buttons waiting for them. That way input can be replayed and scripted behaviour reproduced.

Today SwfPlayer offers mouseMove, mousePress and mouseRelease, which take stage twips, and keyPress, which takes a button-condition key. That key is 1 for left arrow, 2 for right, up to 19 for escape, or 32..126 for a character. Nothing turns a movie key code into that numbering, and nothing remembers pointer position or held keys. So a caller with an input stream has to do its own conversion and its own bookkeeping, and scripts can't query any of it. I'll add a single handleInput entry taking an SwfInputEvent. It scales pixels by 20 to twips, stores the mouse position, and tracks held keys in a QSet. The mouse button is kept as code 1 in that set, inserted on MouseDown and removed on MouseUp.

For keys I need a static mapping from movie codes to button keys. 37→1, 39→2, 36→3, 35→4, 45→5, 46→6, 38→14, 40→15, 33→16, 34→17, 9→18 and 27→19. Backspace (8) and enter (13) map to themselves, and anything else maps to 0. Space isn't in that table, so it gets its own branch that calls keyPress(32). Printable characters come through TextInput instead, and only values strictly between 32 and 127 go to keyPress. That keeps space from firing twice and keeps control characters out.

On KeyDown I ignore codes of zero or below and record the last key code. The last ASCII value comes from the event's character when there is one. Without a character it falls back to the code itself, but only for 13, 9, 27, 8 and 32; otherwise it is 0. KeyUp only drops the code from the held set.

The header needs the new accessors and members, and a forward declaration of the event type. Tests should replay a small stream and check several things. Pixel positions should come out as twips. isKeyDown should follow KeyDown and KeyUp, including code 1 for the mouse button. Arrow keys should fire the matching button conditions. Space should fire exactly once. lastKeyAscii should fall back correctly when the character is null.